Two problems with the calibration wizard's readings. In the unipolar offset step, the display does not show a single count: a raw value of 4 still reads 0 counts and 0.000 V. The technician therefore cannot trim to the point where the reading just leaves 0.000. That step should read the way the other unipolar steps do.

Second, when an A/D sample fails, "****" and "A/D FAILURE" flash briefly and are then replaced by an average of the remaining samples. That is a number that was never actually measured. A failed reading must never be shown as a number. The failure should stay visible until a pass reads cleanly.

The unipolar offset step currently uses `TVariant::UnipolarPreDivided`. The existing tests show what that means: five samples of 4 come out as "0" counts and "0.000" V. Five samples of 4095 give "4095" and "9.998". So the pre-divided path swallows the low counts that this step is all about. With plain `TVariant::Unipolar`, five samples of 4 should read "4" and "0.010", and five samples of 1 should read "1" and "0.002". The step's job is to trim until the reading just leaves zero, so it has to see one count. I switch the step's variant to `Unipolar` rather than changing what the pre-divided variant does, because that variant may still matter elsewhere. I also pin the step's variant in the step-text test.

One edge case is an average that falls below one count, such as samples {0, 1, 1, 1, 1}. That should still show "0" and "0.000", not round up. The test should pin that boundary so the one-count display means a real count.

`ReadAverage` today writes "****", "******" and "A/D FAILURE" when a sample is missing. It then carries on and, after the loop, writes the average of whatever samples it got. So one failure out of five shows "800" and "1.953", and all five failing shows "0" and "0.000". The "****" and "******" survive only until the loop ends. The fix is to remember that a sample failed and return early before formatting. It should also write the failure texts only once, not once per failed sample. I make `ReadAverage` return a bool, true for a clean reading, so callers can react. A failure on the last sample has to be caught too, not only an early one, so that case gets its own test row using the bipolar variant.

`RunStep` sets `CTitle` to the step title before reading. On a failing card the title would therefore flicker between the step name and "A/D FAILURE" on every pass. I add a member, `FReadFailing`, that holds the result of the last reading. The title is set before the read only when the previous pass was clean, and set again after a clean read. That way the failure title stays up until a pass succeeds and then clears on its own. `CalibButtonClick` must reset the flag when a new calibration starts, so a stale failure does not carry over.

The event pumping also needs a look. Pumping was tied to `PumpsPerSample()`, either once per sample or once after the reading. With the early return on failure, the after-reading pump would be skipped. Pumping once per sample, unconditionally, keeps the UI responsive in both paths and is simpler. That makes `PumpsPerSample()` possibly unused here, which is worth checking.

The tests for `ReadAverage` should compare its return value with the negated `failed` column. They should check "****" and "******" for every failing row, and check that the title is "A/D FAILURE" only on failure. The header comment on `ReadAverage` should describe the failure display and the return value. A wizard-level test that plays a technician bisecting pots would exercise the one-count trim in practice. It probably belongs with the other wizard tests.